When a loan database of version 1 is met at first start or during a pack, it is treated like a current one. It gets packed and judged by this version's tables, although its upgrade is only offered when it is first used. The user should get a clear note instead. It should say the database is of an earlier version, say what was left undone, and say that its upgrade will be offered on first use.

Separately, reports of changes that were cut short should be right after every change the window makes, not only on opening.

Today FirstRunLoanDatabaseMaintenance repairs the tables and then, unless the user may only read them, runs the pack and re-index, whatever version the folder holds. A version 1 database is one whose upgrade is offered when it is first used, so packing it first, or measuring it against this version's structures, is premature. I want a look-only question on TdmAmort, next to FolderProblem and UpgradePending, that says whether the folder holds version 1 throughout. I also want one free function that builds the message from the folder and a sentence about what was not done. The first start and the pack can then word the same note with their own "not done" sentence. A mixed folder, only partly version 1, should not count as version 1.

TellCutShort currently gathers the loans and accounts from the marks and then releases the marks. I am splitting out a CutShortWhat helper that returns the text from a list of cut-short entries, with an empty string meaning nothing to tell. That lets the check run after each change the window makes as well as on opening. When Inform is unset, the marks are kept so a copy that can report them still sees them. I am also taking Sysinfo into account, since a cut-short write of the last loan number means a new loan was being made.

Tests should cover these points:
- A version 1 folder is neither packed nor checked at first start, and the note is shown.
- A mixed folder is not reported as version 1.
- CutShortWhat returns an empty string for a clean change.
- Marks survive when Inform is unset.